The text tools can tell whether a string is a valid identifier, but they cannot yet tell whether a string is a bare arithmetic expression, or whether it looks like a function call and which name is being called. Callers that classify user input need both checks. The checks should follow the same ASCII-only character rules as the existing helpers.

Right now the file has character predicates such as isDigitChar and isLetterChar, plus isValidIdentifier, which needs a letter or underscore first and then only letters, digits or underscores. I'm adding two helpers on top of these. The first calls deleteBlanks on the caller's string, so it takes a non-const reference and changes its input. It then accepts only digits and a fixed set of operator and punctuation characters. I keep that set in a std::string_view, which means adding the string_view include. Letters are rejected, so anything that contains a name fails. After the blanks are removed, an empty string passes, because all_of on an empty range is true. Callers may need to guard against that.

The second helper clears the output name first. It requires a '(' that is not at position 0, a closing ')' as the last character, and a size of at least 2. The part before the first '(' must pass isValidIdentifier. I do not check that the parentheses inside balance. Tests should cover "f(x)" giving "f", "(x)" being rejected, "1f()" being rejected, a missing closing paren, and the name coming back empty on failure.